Pocket queries arrive as ZIP archives, but the program only accepts plain .gpx files. Users have to unpack every ZIP by hand before they can pick it. Users want to choose or drop a ZIP directly. When the archive cannot be used, they want a clear reason saying what it holds.

Today nietGeopend and nietGelezen take only a path and an errno value. reden turns that value into a bracketed phrase after the path. That is enough for a plain file, but an archive can fail in ways no errno describes. It can hold no GPX with finds, or more than one, or an encrypted member, or be damaged. GpxBestand will report these through a separate Archieffout next to fout(). I add that as a third parameter that defaults to empty, so existing callers and tests compile unchanged. reden checks the archive kind first and falls back to the errno switch when the kind is geen. For an empty archive the message says so instead of listing nothing. When it holds no GPX with finds, or more than one, it lists the names inside the archive, joined with commas, so the user can see what is there.

The batch path and both message boxes in Form1 need to pass bestand.archieffout(). The file list pattern has to become *.GPX;*.ZIP. The drop check in gesleeptGpxBestand must also accept a .zip suffix in any case. The drag test should confirm that pq.Zip is listed and taken. It would probably also help to test each message kind's wording.